Firmware updates check a CRC-32 over about a megabyte of image on both ends of every transfer. Today that check runs one byte at a time, and on the simulated gateway device it first copies the whole range out of memory just to checksum it. Each check costs milliseconds. Saving the simulated memory file also builds a full copy of every bank before writing it. I want these paths to be quick and light on memory. The CRC values must stay exactly the same, for any length and when computed in pieces, and so must the saved file's contents.

Right now crc32 builds a single 256-entry table and runs it over the data one byte per step. The simulated device has no checksum method of its own. To get the CRC of a range it calls DeviceMemory::read, which allocates a Bytes of the requested length and copies in the written part. Bytes past the end of the bank's vector, and every byte of a bank that was never written, are left at whatever out was initialised to. The test treats that as erased memory, so read presumably fills with 0xFF. read and erase also step through bytes with a hand-written loop. save builds the whole file in a std::string before writing it.

For the CRC I'll use slicing by eight. That means eight tables, each derived from the one before, and a loop that folds four bytes into the running value and looks up the other four directly, eight bytes per step. Any remainder of fewer than eight bytes goes through the bytewise loop. The init and final inversion stay where they are, so passing a previous CRC as the second argument still chains correctly. A bigger table-driven or hardware approach would be quicker still, but slicing by eight is portable, small, and good enough for a megabyte.

For the device I'll add a crc(mem, bank, address, length) that returns the same result as crc32 of read(...), without the copy. It checksums the bank's own bytes from address up to the shorter of the length or the bank's end. It then feeds the rest from a static 4 KiB buffer of 0xFF, carrying the CRC between chunks. Edge cases: length 0 must give crc32 of nothing, which is 0; address at or past the bank's end; a bank that doesn't exist; and a length that runs far past the written data. Where the device answers CRC requests it should probably call this, which needs a look. read and erase will use copy_n and fill_n with the same bounds. save will write the magic, then a six-byte header and the bank data straight from the map for each bank, keeping the format unchanged.

Tests: crc32 compared with a bitwise reference for every length from 0 to 70, which covers every remainder around the step size, and also split at n/3 with the CRC carried across the split. On the device, crc compared with crc32 of read for each case: whole firmware, an interior slice, a range past the end, a range entirely past the end, zero length, and a bank never written.